Moving a task writes up to four values: its start, its end, its last shown end, and its length. Undo currently does not reliably treat that placement as one action or give every value back exactly. After an undo, an absent value, or a start of negative zero, should come back exactly as it was. Undo and redo should each notify observers of a field only when that field actually changes. If a placement ends exactly where it began, nothing should be left to undo. Without this, undoing a move can leave a task subtly different from before, or cost several undos.

A placement reaches the store as a run of separate sets on ATask: daysFromStart, endDisplayDays, elapsedTime, and possibly daysTillEnd. The undo history probably records or compares these one field at a time using ordinary float equality. That has two effects. One drag can turn into several steps. And -0.0f compares equal to 0.0f, so a signed zero can be lost or a real change can be judged a no-op. I also need to check that "absent" is kept apart from a present 0.0f, since the end fields start out absent on a new task.

I want the history to treat these four fields as one group. The first write to any of them captures the whole group's prior state: each value plus whether it is present. Later writes within the same step fold into that entry, so recordedStepCount stays at 1 however many sets happen. Comparison must be exact, meaning presence plus bit pattern, not ==. Then -0.0f and 0.0f differ, and a placement that returns to its starting state is recognised as empty and dropped when flushPendingChanges closes the step. A generic per-field merge would be simpler, but it keeps the == problem and spreads one user action across several entries. Undo and redo should write back only the fields whose stored state differs, so an observer on endDisplayDays fires once per real change and not once per group member.

Tests should pin several things. A set of writes that touches a field twice still gives one step. Undo restores a -0.0f start, checked with signbit, and leaves endDisplayDays and daysTillEnd absent. Redo restores 4, 1.5 and 0. The observer count goes exactly 1, then 2, then 3 across the set, the undo and the redo. Setting the start to 3, back to 0, and then clearing it with setPrimitive to nullopt should leave canUndo false, assuming the fixture's task starts with that field absent.